ChaosZoomer and Video each repeat the same per-update steps by hand. Each copies back the previous picture, turned and scaled, then draws its layers and keeps the result. Only the scale, the angle and the drawing differ. I want that sequence written once so the two effects cannot drift apart.

Today, in both effects' Draw, each update calls CopyPicture from b into a with a scale and an angle. It then binds a, clears only the depth buffer, draws its own layers, and unbinds to framebuffer 0. Last, it calls CopyPicture(b, a, 1, 0) to keep the result. ChaosZoomer draws DrawScene with 1.02f and sin(t / 5000). Video draws DrawVideoLayer then DrawFrameLayer with 1.01f and sin(t / 50000). The order matters: the depth clear has to come after the copy-back and before the layers, and the unbind has to come before the final copy.

I'll put a template next to CopyPicture in this header. It takes the working target, the previous target, half, angle and a callable for the layers, so each caller passes a lambda. A template avoids the cost and the include that std::function would bring. It also leaves each effect's layer drawing where it is now. A virtual hook on a base class would tie the effects together more than they need. The behaviour should stay identical, so the existing rendering checks are what pin it down. If there is a test that compares effect output, it should still match frame for frame.